Long operations such as scan and save currently reach their event pump and clock through a process-wide host object. They also find their progress controls, cancel buttons and info lines through settings. Each caller should instead be able to say what a given run uses. That would let the CLI and benchmarks drive them without patching globals.

Right now the CLI entry point installs its InterruptPump by assigning platform::host().pump, and the scan and save code pull the pump and clock from that global. They also read scanProgress, saveProgress, the cancel buttons and the info lines straight out of Settings. So the widgets a run touches and the pump it serves are implicit, shared state. A benchmark or CLI run has to mutate the global host and hope no one else relies on it. The change threads one context through each operation instead. It carries the progress sink, the cancel flag, the event pump and the clock.

For this file, I build a platform::OperationContext from platform::noProgress(), app->settings.cancelRequested, the InterruptPump and platform::systemClock(). I then hand it to CliContext. The include moves from Host.h to Operation.h. CliContext has to gain the field, and every CLI command must forward ctx.op into scanSource and the save path.

The pump and context live on main's stack for the whole command, so the references they hold stay valid. A test should check that an interrupt still sets cancelRequested, and that a scan stops at the next serve.